The two-card ASIO path tests check less than they seem to. The play-and-record test never looks at the device table the host picks its devices from. Its start-time check also takes its reference after the session has already started, so the bound it claims is not the one it checks. In the dropped-DMA case the switch count has only an upper bound, and its failure message says the opposite of what failed. Single-statement `if` around gtest assertions also draws dangling-else warnings. The tests should pin these behaviours exactly and build cleanly.

BringUp opens the client and fetches the device table into `s.table` through GetTable. It initialises, posts reads, maps buffers and, with `start` left true, sends request 17, which starts the session. The test then takes `started = NowNanos()`. The first two notifications carry the start time, and the start happened inside BringUp, so `r[0].time >= started` compares against a moment after the start. That bound is wrong in principle and probably only passes because simulated time does not move in between. I want the reference taken before BringUp, as `before_start`. I also want an upper bound: the first record's time must not be later than `notes[0].seen_at`, when the host saw it. That means declaring `notes` before those checks instead of after them.

The table is the other gap. The test uses cards 0 and 1, yet nothing checks what the host was offered. For record and playback, each list must be non-empty. Each entry's `direction` must match its list, and its `device_id` must satisfy IsAsioDeviceId and encode the same direction. Its `channels` must equal kAsioDeviceChannels, `reserved` must be zero and the name non-empty. The cards must come in order, so AsioDeviceIdCard must never go down from one entry to the next, and the last card must be 1. I keep the order check loose, non-decreasing, because a card contributes several devices to each direction. I am not going to assume an exact count per card. The fixture's access check in GetTable also needs a look, since a zero-count list should not fail the view check. The same fixture work is changing that.

In the wait-for-both-cards test, the "dma.drop" case only asserts `switches + 6 <= went + 1`, meaning the unreported halves produced no switches. The message "made no switch" describes the good outcome, not the failure, so it becomes "made switches". Nothing stops switches being lost on top of the drops, though. The other knobs already have `switches + 2 >= went`. For the drop case the matching bound is `switches + 6 + 2 >= went`, with the same "switches were lost" message. Together the two bounds hold the count in a narrow window in both cases.

The one-line `if (...) EXPECT_TRUE(...)` before `s.audio.Looped(&delay)` becomes a braced block. gtest's assertion macros expand to if/else, so an unbraced outer `if` gives a dangling-else warning. The same bracing is going into the fixture and lifetime tests, so this file should match.

What the tests should pin down: the table's shape and card order as the host sees it, and the start time lying between `before_start` and the first note's `seen_at`. In the drop case, the switch count should sit within both bounds, not just under the upper one.